Looking up values around a given time in a log file currently means decoding the whole file. For files whose records already ascend in time, a look-up should read only the few records near that time. The loader must report whether a file's records ascend, so it can be done safely.

ConnectTable decodes a log file's records into a SampleTable and widens a LoadSpan. It can also report failures and appended row ranges, but it says nothing about the order of the raw records. A summary's ordered flag tells whether the rows are in time order, but rows are not records. The filler rule adds rows, so a random-access look-up by record index needs to know that the seconds themselves never step back. Otherwise a binary search over the file is meaningless. The cheapest place to learn this is during the read that already happens, so I am adding an optional trailing out-parameter, recordsAscending. It defaults to nullptr so existing callers keep compiling unchanged.

Both parsing paths have to track a backward step. That means the row-by-row appendRows, parsePart's fast loop, and its trailing partial record. The flag is written even when the read fails, and then it covers only the records read, as the header comment says. The summary passes it through so rowsAround can refuse files whose records do not ascend. A test should check that a file with one record earlier than its predecessor reports false. It should check that an ascending file reports true, that equal seconds still count as ascending, and that a backward step at the boundary of a partial record is caught.